When a sound is replaced on a picture, the new file takes the target's name first and the old sounds under other names are deleted after it. If the program stops between those two steps, the target is left with two sounds, the new one and an old one. Nothing at the next start notices this or decides which of them to keep. The album should recover by itself: at the next start the new sound should stay and the leftover old ones should go. Anything that cannot be removed should be reported with its reason and tried again later.

Today `SoundStore::replace` writes the new sound into a temporary file and renames it onto `base + extension`. It then calls `removeSounds(files(base), target, error)` to delete every other file of that base. The order is deliberate, so the target always has a sound. But the rename and the removals are two separate moments. A kill at `WriteStep::SoundPlaced`, or any crash after it, leaves the new file and an old one side by side (say a ".wav" and a ".mid"). Afterwards nothing on disk tells which of them is the newer one. File times could work as a guess, but they are not dependable across copies.

So the missing thing is a durable record of intent. Before the rename, I create an empty marker in the Audio folder, named with a fixed prefix followed by the name of the file that is to stay, and sync the folder so it survives the stop. If the rename fails, I remove the marker right away. Once the other sounds are gone, I remove it too. A marker left behind only makes the next start check again. That works because finishing is idempotent: if the placed file exists, removing its siblings is exactly what `replace` would have done. Keeping the prefix next to `kSoundHalfMadePrefix` in the header lets tests count leftover markers the same way they count half-made files.

At startup, `finishStoppedPlacings` lists markers, including hidden files, and strips the prefix to get the placed name. If that file exists, it calls `removeSounds` with the file's `completeBaseName()` and keeps the placed file. If the file does not exist, the stop came before the rename. The temporary was still half-made and the old sounds are still the target's, so the only thing left to do is drop the marker. If a removal fails, I keep the marker and collect the error, so the caller can report it and the next start retries. Whoever calls this at startup still needs a look, so that it runs before anything lists sounds.

Edge cases: `makePlacingMark` failing must abort `replace` before anything is renamed, with a message naming the folder. A failed `removeSounds` inside `replace` returns early and leaves the marker on purpose. Opening the marker with Truncate handles a stale marker of the same name.

Tests should kill the child at `SoundPlaced` during the "sound" work. The folder state right after should show the marker. After `finishStoppedPlacings`, exactly one sound should remain, the new one, and there should be neither markers nor half-made files. A kill before the rename should leave the old sound untouched once the marker is cleared.